When a save fails because the disk is full, the editor already warns and keeps the text, with a copy in the user's data folder. What is not pinned down is what happens next. Once room comes back and the page is closed again, the page has to actually be stored and the leftover copy removed. Nothing checks both outcomes together, so a page could quietly go unsaved, or a stale copy could linger and come back.

The current test, fullDiskSaysSo, mounts a 4m tmpfs and fills it. It closes a page of 200 * 1024 characters and checks that the message mentions the disk being full. It also checks that the page stays open with its text and that the recovery copy lives outside the full disk. It then removes the filler, clears the message with SetMessage(QString()), closes the page again and checks that the copy is gone. It never checks that the page landed in the store. A deleted copy alone does not prove the save succeeded. I also suspect that clearing the text leaves a lasting message window up, which could get in the way of the second close. So I want to switch it off the way a user dismisses it: SetLasting(false), then hide(). That needs a look at how FormMsg1 behaves.

I'll rename the test to fullDiskWhileRunning and use a "disk-" connection prefix. I'll add an assertion that Stored() holds exactly one page after the second close. The comment should say why there is no read-only-disk variant: the kernel refuses to remount a file system that has files open for writing, so that case cannot be reproduced here. The test should still skip when tmpfs cannot be mounted.